Several parts of the code base each carry their own small descriptor-owning class and their own write-everything loop. The trace writer, the locked file updater and the upload code all do this, and the copies differ in small ways. The trace writer's loop, for instance, does not stop when a write returns zero, while the others do. We want one shared way, at the platform level, to hold a file descriptor and to write a buffer fully, and every one of these places should use it. Trace output should behave exactly as it does now.

In the trace writer, `WriteLine` opens the trace file under the lock and wraps the descriptor in a local `TraceFile` class that closes it when the line is done. It writes the built line through a local `WriteAll`, and `CheckSizeLocked` uses the same helper for the closing banner before renaming the file to `.bak`. This `WriteAll` retries on EINTR and fails on any other negative return. It treats a zero return as progress, which could loop forever in theory. The other copies fail on `n <= 0`. The descriptor class and write loop now live under the platform layer and the other files are moving to them, so this file should use them too rather than keep a third variant.

I will include the shared fd header, drop `TraceFile` and the local `WriteAll`, and hold the descriptor in `platform::UniqueFd`. Its `ok()` and `get()` match what the other files call, and its destructor should close the descriptor the same way `TraceFile` did. Both write sites switch to `platform::WriteAll(fd, pointer, size)`. I still need to confirm the shared header offers that pointer-and-length form. The file-updater code calls it with a string_view, and the upload code's old local copy took a pointer and length, so the shared header probably has both. The return value is ignored at both sites, as it is now, so tracing stays best effort. I keep a short comment at the `UniqueFd` declaration so it is clear the file closes when the line is done. The early return when tracing is off still closes the descriptor through the destructor.

Behaviour should not change beyond the zero-return case. A test should check that a traced line still reaches the file, and that when the size limit is passed the closing banner is written and the file moves to the `.bak` name. It should also check that no descriptors are left open after many `WriteLine` calls, including when tracing is off.